The recording test that kills the app mid-recording shells out to ffprobe to see how long the surviving file claims to be. That makes the suite depend on an external tool being installed and on parsing its text output. The check should come from our own media probe instead: both the duration a player shows on opening the file and the duration that actually decodes must be at least nine seconds. The two FFmpeg decode loops in this test file also duplicate each other and should share one path, so later checks stay short.

Today AKilledRecordingKeepsAllButItsLastSecond starts a QProcess running ffprobe with csv output of format=duration, waits up to 30000 ms, parses stdout with toDouble, and expects at least 9.0. It then calls nimbo::MediaProbe::read and expects durationSeconds of at least 9.0 too. So the test asks two tools the same kind of question. The ffprobe half exists only to see the declared duration a player reads from the container, as opposed to what decodes. Its failure modes are unhelpful. If the binary is missing, the wait fails. If the output is odd, toDouble yields 0 and the assertion reports a duration that was never measured.

I want the probe to carry both answers. I'll rely on a field on the MediaProbe result that reports the duration the file declares when opened, next to durationSeconds. The test then expects openedDurationSeconds of at least 9.0 alongside the existing checks, and the printf reports the declared duration instead of ffprobe's. Whether MediaProbe fills that field from the container header the way ffprobe's format=duration does still needs a look, since the test now leans on that.

The rest of the file has two hand-rolled decode loops. findOnsets opens the file, opens a decoder per stream for up to 8 streams, and feeds packets, with all its flash and beep detection inline in a lambda. middleFrameColour repeats the open, find-info, send and receive, flush and free sequence for the best video stream only. I'll pull the common part into one function, decodeAll. It takes a std::function that gets the stream, the frame, and the frame's time in seconds, computed as best_effort_timestamp times the stream's time_base, so every caller sees the same timeline a player uses. That needs <functional>. I prefer a callback to returning decoded frames, because holding a minute of frames in memory is wasteful, and the onset detector is naturally a stream of state updates.

findOnsets keeps its state in locals captured by the closure: bright, loud, quietSince, the running sum, windowStart, and the count of samples in the current 240-sample, 5 ms window. The logic itself is untouched: luma sampled on a 16-pixel grid against 128, and left-channel RMS against 0.1 with the half-second quiet gap before a beep counts. middleFrameColour skips every frame that isn't video and keeps its BT.709 limited-range conversion and grid averaging. It still returns the middle colour, or an empty QColor when nothing decoded.

There are some edge cases. middleFrameColour now decodes audio frames too and ignores them. That costs a little time but gains one code path. Its old flush ran the receive step even if sending the null packet failed. The shared loop drains only when avcodec_send_packet returns 0, which is the stricter and more usual form. A file with no video stream now gives an empty colour from middleFrameColour rather than indexing the streams with a negative stream index. The old middleFrameColour never checked av_find_best_stream's result, so this is an improvement. The 8-stream cap stays as it was in findOnsets.

The tests themselves should pin the same things as before: PictureAndSoundStayInStepForAMinute's onsets, the colour checks, and for the killed recording both the declared and decoded durations at 9 s or more, with one video and one audio track. No expected value changes. Only where the numbers come from changes.